The columns activity and the division activity (in its English and other-edition forms) exist but cannot be opened, because they are not registered as screens. Users should be able to launch "columns", "division" and "division2" by name, like the other activities.

Right now defineScreens registers each activity with a WindowRegistry, mapping a string key to a factory lambda that builds the window. Solids, missing and operations are registered, followed by shell::definePlaceholders and then the notepad. Columns and division have no entries, so asking for those names finds nothing or falls to a placeholder. Which of the two happens still needs a look in definePlaceholders. I will include their headers and add three define calls next to the other activities, before definePlaceholders runs, so the real screens are in place first.

Division takes a shell::Edition as well as the registry. Instead of adding a second key inside the Division class, I register two keys: "division" builds it with Edition::English, and "division2" builds it with Edition::Other. I still need to check that the placeholder list does not also define these keys, or there could be a clash. A test should confirm that each of the three names opens the right window, and that each division key passes the right edition.